The song model keeps its data as a long list of separate globals: track cells, the position table, tempo, loop and size, clipboards, the song name, the cursor, the play flags, channel levels and mutes, held keys, and the metronome settings. Resetting the song means clearing each of them by hand, and so does saving and restoring play state around a render, which makes it easy to miss one. I want this data grouped into a few coherent units: song content, play state, and stored settings. Each unit should then be resettable or restorable as a whole, without changing behaviour.

Right now the file defines about thirty globals in one block. `ResetSong` walks through them: it empties every track and zeroes the position table, resets tempo to 10 and song_size and song_loop to 1, clears the clipboards and their full flags, resets the name to "Noname", zeroes the play words and the per-channel mute and level, and clears held_keys. The render side has its own `SavedPlayState`, which copies most of the same play words one by one in its constructor and writes them back in its destructor. Every new field therefore means editing several hand-kept lists, and the lists already have to stay in step by eye.

I'm splitting these globals into three objects. `song` holds the song content: tracks, song_positions, tempo, size, loop, reserved, clipboards, modified flag and name. `play` holds the live playback state: cursor position, row and channel, playing, song_play, armed, countdown, metronome count and switch, channel mute and level, held keys, and also warmup_ticks, countdown_image and keyboard_reset_pending, which currently live in the sequencer file. `settings` holds metronome_step, record_enabled and countdown_start. The split follows who owns each value. It also lets the render snapshot become a plain copy of `play` plus `song.song_modified`, alongside a copy of the engine state taken under the engine lock.

Reset then becomes assignment from a default-constructed object, so the defaults must live in the member initialisers. Tempo must start at 10, song_size and song_loop at 1, the name at "Noname", and metronome_step at 4 on the settings side. The state objects hold std::atomic members, which can't be copied, so whole-object assignment probably depends on a wrapper type with copy semantics. I need to check that in the header. The tests still read `play.playing` and assign `play.current_row` directly, so the wrapper must keep implicit load and store working.

One edge case is that `ResetSong` used to leave warmup_ticks, countdown_image, keyboard_reset_pending and metronome_enabled alone. Now that they are members of `play`, a blanket `play = PlayState{}` would clear them and change behaviour. I'll build a cleared PlayState, copy those four values across, and then assign it, with a comment saying they belong to the shell. `current_instrument` still lives outside these objects, so it keeps its own explicit reset. `NewSong` keeps its field-by-field updates: it empties the tracks and resets position, channel, tempo and loop, but on purpose it leaves the clipboards and the position table alone. For that reason it must not reset `song` wholesale.

Every other user has to follow the rename: the sequencer (`NextPosition`, `RunMetronome`, `PlayNote`), the render and its `SavedPlayState`, and every test fixture that touched the bare globals. Both changed files also swap the engine_lock include for the sound_engine header and take `EngineLockGuard` instead of a std::mutex lock_guard. I should confirm that the header declares `engine` and the guard type. Anything outside this file that declared these names extern has to go.

For tests, the existing tick tests already cover warm-up and rows through the new names. I'd add a test that dirties every field, calls `ResetSong`, and checks the defaults: tempo 10, size 1, loop 1, name "Noname", empty clipboards, zero play words. The same test should check that warmup_ticks, countdown_image, keyboard_reset_pending and metronome_enabled come through unchanged. A second test should check that a render leaves `play` and `song.song_modified` exactly as they were.